In sanitized builds, UBSan still reports a null-reference error from the forced-unwind catch handlers. The `no_sanitize("null")` exemption only applies while a function stays out of line; once it is inlined into a checked caller, the check comes back. Sanitized runs should not report these handlers at all.

Today TM_CATCHES_FORCED_UNWIND expands to __attribute__((no_sanitize("null"))) under GCC or Clang, and to nothing otherwise. It marks functions that catch ForcedUnwind. The runtime binds that handler's parameter to a null object, and the handlers never read it. The trouble is that no_sanitize attaches to the function itself. If the compiler inlines the function into a caller that is instrumented, the handler body takes on the caller's sanitizer settings, and the null check fires anyway.

I'll add a branch ahead of the GCC/Clang case, keyed on TALLOWMERE_SANITIZED, that also adds noinline. That is the narrowest fix. The other option would be to put noinline on every build, but that would cost inlining in normal builds where no check exists. I need to confirm the build system actually defines TALLOWMERE_SANITIZED when UBSan is on, and that such builds always use GCC or Clang, since the attribute syntax is used unconditionally in that branch. A sanitized test that forces an unwind through an inlinable marked function should run without reports.